The memo editor accepts text of any length, but a memo is often stored in a fixed-width column; OBSERVACAO, for instance, holds 60 characters. Whatever is typed past that is lost when the text is written back, so the saved text is not what the user saw. The editor should be able to take a maximum length and refuse, with the bell, any key that would make the text longer than that. Keys that keep the length the same or shorten it must still work, and the room they free must be usable again.

Today edit_memo lets every insertion through, so nothing stops the text from outgrowing the column it comes from. EDITAMEMO then probably writes a text that gets cut to the column's width. The editor is the place to enforce the limit, because only it knows, key by key, how much each edit adds. I plan to give edit_memo a limit on the text's length and have EDITAMEMO pass the width of the column. Trimming the text when it is written is the other option, but it is the present problem under another name: the user would still see characters that are never saved.

The check has to measure the stored text, not the keystroke. A line break is stored as "\r\n", so it costs two. A tab inserts whatever the editor expands it to, and if that does not fit whole it is refused entirely rather than partly inserted; "ab" with a limit of 7 must refuse a tab typed at the end. In overwrite mode, typing over an existing character keeps the length the same and must be allowed even when the text is full. Overwriting past the end of the text grows it, so there it must be refused. Backspace frees one character. Del at the end of a line joins it to the next and frees the two characters of the break.

The test should run edit_memo over a set of cases with a limit and check both the text returned on Ctrl-W and the number of beeps. The cases: a key past the limit, a full text, a break that costs two and one that fits, a tab that only partly fits, overwriting inside the text and at its end, and room freed by Backspace or by joining lines. A second test should check that EDITAMEMO on a full OBSERVACAO refuses a character and Enter, then accepts one character after Del.